The script tips file is only limited by byte size. A file of up to a megabyte of short lines becomes tens of thousands of tips. Each letter pair typed then walks all of them and fills a sorted list box, so the editor drags. Only a sensible number of tips, the first ones in file order, should be kept.

Today ParseScriptTips walks the whole text line by line and keeps every tip, and the only bound is kMaxTipsFileBytes on the file itself. A megabyte of lines like "f0(x)" produces a huge list. The cost comes later, not during parsing, because every typed letter pair scans the tips and fills a sorted list box with the matches. I'll add a count limit of 4096 next to kMaxTipBytes and stop the loop once that many tips are kept. The shipped file has only about a hundred-odd functions, so this limit leaves plenty of room. Stopping the parse early also skips work that would be thrown away, which is better than trimming afterwards or capping where the list box is filled.

The header comment has to say that only the first tips are kept. Tests should check kMaxTips−1, kMaxTips, kMaxTips+1 and a very long file. Each case should confirm the count, the first tip, and that the last kept tip is the one at index one less than the count kept, in file order. A dialog test with a megabyte of short tips should still open, hold exactly kMaxTips tips, and leave the script text untouched.